Loading a configuration file whose name is only an extension (for example ".cfg") currently ends with a "file load complete" message, while saving such a file shows none. Loading should be silent in the same way, leave the window usable, and still apply the loaded values.

Right now Loadfromfile1Click takes the name from request.fileName with ExtractName and sets the configuration ID only when that name is non-empty. It then re-enables the window and always calls MessageDlg to report "file load complete." For a file called just ".cfg", the name is empty, so no ID is set, yet the message still appears. That does not match saving, which gives no message for such a file. The fix is to put the MessageDlg call under the same non-empty-name check. setEnabled(true) and NormalStatus() should stay unconditional, so the window never stays disabled. I'd rather keep those calls outside the guard than wrap the whole tail of the function, since the unconditional calls are what leave the window usable again.

In saveAndLoadThroughTheMenu I copy the saved file to ".cfg" and answer mrYes to what is probably the confirmation prompt. The test then checks that exactly one dialog text was recorded, that FMain and MainPanel are enabled, that FWorking is hidden, and that "Configuration ID" still reads Unit3, which is the ID from the earlier load.